When a scan walks the slots of a bitmap in slot order, as filters and the filtered-key list do, read-ahead is sized from the cursor's own position and order, not from the slots the scan will actually read next. Read-ahead should follow the scan's bitmap so that the prefetched records are the ones about to be read.

RecordsToReadAhead currently returns 1 when there is no table or no direction. Otherwise it caps the data file's GetMaxReadAhead at INT32_MAX and hands that to GetReadAheadCount with 1 for forward and 2 otherwise. That count comes from the cursor's own state, such as the leaf run or the view bitmap at physicalRecord_. A scan that reads slots from a separate bitmap gets a run that probably has little to do with what it reads next. I am splitting CountBitmapRun's loop into a static CountRunInBitmap that takes any bitmap and a starting slot. The view path keeps the same gap bridging (maximum / 4 + 2), and the scan path can reuse it.

The header gains SetScanReadAhead, which stores scanBitmap_ and scanSlot_. RecordsToReadAhead prefers them when scanBitmap_ is set, and passing nullptr ends the override. The table-null and None checks still come first. The scan callers still need to set the bitmap per slot and clear it afterwards, or a stale pointer could outlive its bitmap. A test should pin down that the count follows the scan bitmap's run from the slot, and that the behaviour is unchanged once the bitmap is cleared.